Opening or reading a large project is slow. Every object is made, read or written through class-description lookups that compare class names as strings. Every object also rebuilds its option and event "Name=Value" lists from the description. Every published property set by name is looked up by name again, even when a reader writes the same property on thousands of objects of one class. The work is wanted per class, not per object, and the results must be exactly the same: same descriptions, same initial values, same property conversions and results.

Right now GetClassDesc turns the object's metaObject()->className() into a QString and calls GetClassDescByName. That probably goes through TSettingSpirit::Find, which walks FClasses comparing names. TKelUI::ResetData then clears FOptionValues and FEventValues. It loops over desc->Show.OptiList and EventList and appends Name=DefValue and Name=InitialValue() strings. WritePublishedProperty and SetPublishedProperty take a name and call indexOfProperty on a Latin-1 copy every time. So the per-object cost grows with the number of classes, options and properties, although none of those answers ever differ between two objects of one class.

For the description lookup I cache by QMetaObject pointer, since it identifies the exact class. Find(const QMetaObject*) on TSettingSpirit keeps a mutable QHash from the meta-object to the description pointer. It falls back to the name search once and stores even a null result, so classes with no description are not searched again. This relies on FClasses never changing after loading, because the hash keeps pointers into it; I note that beside the member. GetClassDesc then asks App().Spirit directly. It has to check that Spirit exists, because the old path through GetClassDescByName probably handled that. I still need to check that GetClassDescByName stays for callers that only have a name.

For the initial values, the description builds InitialOptionValues and InitialEventValues once in TSettSpir_Class::Load, from the same items and in the same order as ResetData did. ResetData just assigns those lists. QStringList is implicitly shared, so each object holds a reference until it changes a value, and then it detaches. When there is no description, the lists become empty, as before.

IndexOfName builds a substring per entry just to compare names. A QStringView over the entry with left(eq) avoids the copy. The result is the same, including entries without '=' and the case sensitivity passed in.

For properties I add overloads that take a QMetaProperty already looked up. A reader can resolve each name once per class and reuse it. The name-based versions keep their results: they return UnknownProperty for a null object or a missing property, then hand over to the new overloads. The try/catch that turns TKelRefusal into Refused and InvalidValueError into InvalidValue moves into the QMetaProperty version of SetPublishedProperty, so both paths keep it. I also pull the integer parsing out of ConvertForProperty into PropertyTextToInt so readers can reuse it. It trims the text and tries signed first, then unsigned up to 0xFFFFFFFF taken as a signed bit pattern, and it keeps the same range check as before. That check against UINT_MAX, not INT_MAX, is copied unchanged so no behaviour moves.

Tests should pin down that GetClassDesc returns the same pointer as a name lookup, both on first and repeated calls, and null for undescribed classes or a missing Spirit. A freshly reset object should have option and event lists equal to the old loop's output. IndexOfName should find names with and without '='. Both property overloads should return identical results, including Refused with refusal lines. PropertyTextToInt should accept " 42 ", "4294967295" (giving -1), and reject "4294967296" and non-numbers.